In the PlotMath AxesLabelsAndCsvRows test, the range-for loop that fills the SampleRing puts its whole body on the same line as its header, and that line is very long. It should read like the rest of the test, with the body on its own line, so it is easier to scan and diff.

The test builds a SampleRing of four and appends three heading/pitch/roll tuples through a range-for over a braced list of std::tuple values. The loop header and its body, the ring.Append(0, h, p, r) call, share one line, which pushes it well past the width of its neighbours. This is a layout problem only. The tuples, the Append arguments and the expected cursor strings after it stay exactly as they are.

I am moving the Append call onto its own indented line under the for header and leaving the loop without braces, because it has a single statement. I considered splitting the initializer list across lines instead, but breaking at the body is the smaller change and keeps the three samples readable together. Behaviour is unchanged, so no new assertion is needed. The existing expectations on the cursor readings are what should still pass.